When no list entry is selected (index -1), the read/write ratio setter resets the shares to 10/90. The block size setter quietly takes the user-specified size instead. No selection should leave the read/write shares as they are and should give the first block size entry.

Today ApplyReadWriteRatio maps any out-of-range entry, including -1, to entry 0. That overwrites memReadPercent and memWritePercent with 10 and 90 even though the user picked nothing. ApplyBlockSize treats everything outside 0..kUserSpecifiedEntry-1 as the user-specified case. So -1, or anything past the user entry, copies memUserBlockSizeMB into memBlockSizeMB. Both setters read "no selection" as a real choice.

For the ratio, the right fix is to return early on an out-of-range entry and keep the current shares. For block size, I don't want to keep a possibly stale value. Only an exact match on kUserSpecifiedEntry should take the user size. Every other index outside the fixed range falls back to kBlockSizesMB[0], so the setting always ends up as a listed size. The tests should pin both cases. After applying -1, the ratio stays 70/30. After -1, the block size reads 16, which is probably the first table entry.